SerialLink and LinkRunner each carry their own private copy of the same steady-clock link timer. The copies are identical and can drift apart. The link layer should provide one shared timer so both drivers behave the same and the logic is maintained in one place.

Today the SerialLink header forward-declares a private nested Timer, and its timers_ array holds unique_ptrs to it. LinkRunner has the same arrangement with its own LinkTimer. Both classes implement ILinkTimer identically. Start leaves a running timer alone, and a changed interval restarts the deadline if the timer is running. DueBy, Due and Rearm let the owner fire an expiry and re-arm it after another interval. Each copy reads Clock::now() directly. The sensible fix is a single timer in map27/link that takes a clock function, so each driver passes a lambda returning its own Clock::now(). I prefer that over a base class left in one of the drivers. It also lets tests drive a fake clock instead of the real one.

In this header the change comes down to dropping the nested forward declaration, including the new header, and retyping timers_. The constructors need to build the timer with the clock lambda. FireTimers and the Step deadline computation probably keep calling DueBy, Due and Rearm, so the shared type must keep those names and behaviours. A test should pin down the semantics with a fake clock: Start on a running timer does not move the deadline, an unchanged SetInterval is a no-op, a changed one reschedules only a running timer, and Rearm sets the next expiry one interval after the current time.